In the Offset sheet, when a trader clicks into a row's Offset Qty cell, types a quantity and presses Return (or Enter on the keypad), the key should only end the entry. The sheet should stay open and unsent, with the typed quantity selected. With a real keyboard, the key instead gets past the cell and reaches the sheet.

Our tests miss this because they send keys straight to the line edit rather than to whatever holds focus. The Return/Enter behaviour needs fixing. The sheet tests should drive keys the way a user does, including that a second Escape on the "discard?" question keeps what was typed.

Today `showRows` builds each Offset Qty cell as an editable `QComboBox` and installs an `EndsEntryOnReturn` filter only on `box->lineEdit()`. That filter reacts to Return and Enter on both `KeyPress` and `ShortcutOverride`. It accepts and swallows the event. On `KeyPress` it also casts `watched->parent()` to a combo box and calls `selectAll` on its line edit. The intent is clearly that Return in a quantity cell finishes typing and nothing else.

The trouble is where a real key lands. The box is the line edit's focus proxy, so the window system delivers the key event to the box, not the line edit. The box then hands the key to the line edit in a way that probably does not pass through the line edit's event filters. When the line edit leaves Return unaccepted, it goes up to the sheet, where it can act like the default button. The tests never saw this because `QTest::keyClick(quantity->lineEdit(), key)` sends straight to the line edit and goes through its filters, so the filter fired there and everything looked fine.

The smallest fix is to install the same filter on the box as well as on its line edit. Then the key is stopped on whichever of the two receives it first. The filter must find the box in both cases: it is either `watched` itself or `watched`'s parent. I considered catching Return on the sheet instead, but then the sheet would have to work out which child holds focus and whether it is a quantity cell. I also considered subclassing the combo box to override key handling, but that changes the widget type for every cell just to stop one key. One filter object parented to the box, installed twice, keeps the behaviour in one place and goes away with the box. I keep it on the line edit too, because anything that sends keys there directly should still be handled.

A few edge cases matter. Enter from the keypad arrives with `KeypadModifier`, so the filter must keep matching on the key alone. `ShortcutOverride` must still be accepted, so Return never fires as a shortcut before the key press arrives. `selectAll` should run only on `KeyPress`, and only when a box was found, so that a stray event on some other watched object does nothing.

The tests have to stop bypassing focus. I'll use small helpers in a `guitest` namespace, adding any that are missing. They focus or click into a widget, press a key where focus is, and type over a line edit's contents. The Return test types "0.3", presses Return, then Enter with the keypad modifier. After each key it checks that the sheet is still visible, that `isWaitingForAnswer` is false, and that the text is still "0.3".

For Escape, the tests should show that Escape on an untouched sheet closes it without asking. Once something is typed, Escape asks. A second Escape on that question acts as Keep Editing: the sheet stays and the quantity is unchanged. Only Discard closes the sheet. The offset test also leaves the cell with Tab, and the tests check that focus has moved off the quantity box. Then, rather than calling `setFocus`, they click a real table cell and check that the table holds focus before pressing Escape. In every case the server position's quantity must still be "1.5".